Forms open at fixed positions from their designs, and on a small screen they can hang partly off its edge. The web settings form, for example, sits at 245, 276 with a size of 664 × 337, which does not fit an 800 × 600 screen. Each form should be moved just far enough to lie fully within the screen's available area, keeping its size.

The startTextsStoreNothing test pins the web settings form's frame geometry to exactly QRect(245, 276, 664, 337). On the 800 × 600 offscreen platform that rectangle runs past both the right and the bottom edge. Now that shown windows are clamped onto the screen, that hard-coded expectation stops holding. The form probably gets this from a shared placement helper in ui/main/Placement.h, lexifind::PlacedWithin, which takes a rectangle and an area and returns the top-left point. I still need to check where the form calls it.

I keep the design rectangle as the starting point. I build the expected rectangle from PlacedWithin applied to the form's screen()->availableGeometry(), keeping the size unchanged. This follows whatever screen the test runs on, and it pins two things: the size is never shrunk, and the position is the one PlacedWithin gives. A case worth covering elsewhere is a window larger than the area. That does not arise here, since 664 × 337 fits. I need QScreen for the screen call.